When an accessor command fails, the error text says only what failed, such as "Failed to create key X" or "Failed to set data for 'w'", and never why. The reason, whether a bad path, a key with no registry file, a file changed on disk or another Quern holding the lock, lives separately in the store, and callers have to ask for it themselves. Errors should carry that reason after the accessor's sentence. Separately, a command that raises partway through a batch of writes must leave nothing behind, on disk or in memory, and must leak no open handles.

Today `RegAccessor::createKey` and `RegAccessor::write` only compare the store's result with `Status::Ok` and throw a `RegError` built from `quoted(...)`. The store's explanation goes into `lastErrorText()`, and anyone who wants it has to fetch it as a separate step. The benchmark prints `error.what()` and then `store.lastErrorText()` next to it. That sidecar state is shared and can be overwritten by a later call. Reading it in the accessor would tie each error to whatever the store did last, not to the call that failed.

I'd rather have the returned `Status` carry its own message, so the reason travels with the result that caused it. The accessor then gets a small helper that joins the quoted sentence, ": ", and `status.message()`. `createKey` and `write` keep the result in a local `st`, test `!st.ok()`, and throw through that helper. The store tests move from `lastErrorText()` to `st.message()`, and the benchmark drops its second print because `what()` already holds the reason. `copyValues` should return a `Status` rather than a `bool`, so its callers can pass the reason on too. Whatever still calls `lastErrorText()` needs a look.

On all-or-nothing behaviour, `deleteKey` currently calls `batch.abandon()` by hand on failure. The cleaner rule is that a `WriteBatch` left unfinished undoes itself. That also covers an exception thrown between writes, which no explicit `abandon()` can reach. `renameValue` already returns early without finishing, so it relies on the same rule. I still need to confirm that the batch's destructor really rolls back both memory and disk and closes any handles opened inside it, including the handle from `createKey`.

The tests should pin the exact combined texts: "Not a valid key name or path.", "This key belongs to no registry file and cannot be changed.", and "Not an open key." A new test should run `writeString`, then `createKey("Half\\Made")`, then a failing `readInteger` inside a batch. It should check that user.reg is byte-for-byte unchanged, that neither "first" nor "Half" exists, and that `openHandleCount()` is back where it started. After the file is touched on disk, a write's error should start with "Failed to set data for 'x': user.reg was changed on disk". I'd check that with a prefix match, so the wording of the rest of the store's advice can still change.